Mesh data handed to CMesh::TakeData from anywhere other than the file reader is trusted as given. Ragged index lists, corners past the vertex count, faces naming missing materials, or per-vertex arrays of the wrong length are accepted and later read out of range. Bad data should be refused, leaving the mesh empty, and good data should load as before.

TakeData currently goes straight to setting m_fvf from which optional arrays are present and then takes the data over. It never checks the sizes against one another. The reader checks its own output, but callers can fill an XMeshData by hand. So an index of 3 in a three-vertex mesh, or a faceMaterials entry equal to materials.size(), gets through. I want TakeData to apply the same checks the reader does. Index count must be a multiple of 3, and faceMaterials must have exactly one entry per triangle. The vertex count must not exceed kMaxXVertices. Normals, colors and texCoords must each be either empty or exactly one per position. Every index must be below the vertex count, and every face material below materials.size(). If any check fails, TakeData returns 0.

A failed call must not leave an earlier mesh half in place. So TakeData should clear first. Release already does that clearing, but it also logs and drops the name, which TakeData must keep. I'll move the body that follows into a private ClearData, documented as "everything but the name", have Release call it, and call it at the top of TakeData. The header needs the declaration. A test should cover several cases. An out-of-range corner returns 0 and HasMesh stays 0, and an out-of-range face material returns 0. A valid triangle returns 1, and its computed normal faces +Z.